When a plug-in gets memFullErr (or a null buffer, handle or zero size) from the host, the test harness cannot tell whether the system actually ran out of memory or the plug-in is reporting some other failure with the same code. The host should record when it refused something for lack of memory, so tests can tell the two apart.

Today every callback that reaches into the host, including AllocateBufferCallback, LockBufferCallback, BufferSpaceCallback, the handle callbacks and the property callbacks, catches std::bad_alloc and quietly returns memFullErr, nullptr or 0. Nothing is left behind on the FilterHost. Afterwards, a plug-in's memFullErr looks the same whether the host really refused it for memory or the plug-in chose that code for another reason. Misuses() records crash-prone calls, but memory refusals go nowhere.

I plan a sticky flag on FilterHost with a public read-only accessor. A small static helper takes the possibly-null host pointer, so each catch block needs only one line and no null check of its own. When host is null, the callback never calls into it, so there is no bad_alloc to note, and the helper does nothing. I keep the flag sticky rather than a counter because tests only ask whether a refusal happened. It probably also needs resetting in ClearLogs, which I still need to check. Every bad_alloc catch in these callback files needs the call, including the tile paths. A test should force an allocation failure and check that the flag is set, and check that a plug-in returning memFullErr on its own leaves it unset.